Test helpers that observe the forms application, such as the pointer watcher and the taskbar test's hide counter, each hand-write the same plumbing. They install themselves as the app's view, restore the previous view on destruction, forbid copying and stub every notification they ignore. This is duplicated boilerplate, and adding a new watcher means copying it again. Watchers should only have to state the notifications they care about.

Today PointerWatch derives straight from forms::View. In its constructor it saves app.GetView(), then calls SetView(this), and its destructor puts the saved view back. It deletes the copy operations and overrides every pure virtual, FormShown, FormHidden, FormUnloaded, ControlAdded, ControlRemoved and FocusChanged among them, with empty bodies. HideCount in the taskbar test does exactly the same and overrides only FormHidden with real work. I want one shared base in tests/support/watching_view.h that does the install and restore, is non-copyable, and gives every View hook an empty default. Each watcher then overrides only what it uses. PointerWatch keeps ControlChanged and FormChanged. HideCount keeps FormHidden and can simply inherit the constructor.

The restore order still matters. Watchers can nest or replace a fixture's view, so the base must store the view that was current before and put it back on destruction, as each class does now. The forms includes become the base header's concern, so they can go from both files. The existing pointer and taskbar tests should still pass unchanged. That shows the hooks still fire through the base and the previous view is restored after each watcher goes away.